With user p-y curves switched on, the check before the analyses no longer reports an embedded cap's soil springs. The cap has no user p-y set, so its springs still come from the soil layers and a model without layers fails later. The check should report the cap, in 3-D only.

Today NOSOILCHK marks the pseudo row NROW + 1 as needing soil p-y curves when ICAPOPT > 1, ICAPSPR == 1 and IPYUSER != 1. That assumes user curves remove the cap's springs. But the cap never has a user set. The cap code (cap_layout, CAPPILE, CAPLAT) is moving to py_from_soil for the pseudo row, so with IPYUSER 1 it keeps the layers' springs, like a pile row with no set. The check has to follow the same rule, so I call py_from_soil(m, m.NROW + 1). Keeping a separate IPYUSER test would let the check and the analysis drift apart. The old condition also ignores NDIM. Embedded cap springs are 3-D only, so in 2-D the cap should not be reported at all.

The NoSoilCheck cases need an NDIM field. In 3-D with IPYUSER 1 and no layers, the cap must now be reported after row 2. In 2-D with the same input, nothing should be reported and the status should be 0. The later direct CAPPILE test then resets NDIM to 3.